In the judges window, the Reports menu has an "Address Labels" item, but it is greyed out and does nothing. A user cannot print mailing labels for the judges from there. The item should be enabled and should open the judge labels window, so judges' address labels can be printed the same way as other label sheets.

Right now Tjudgeform::buildReportsMenu creates the AddressLabels1 action with no slot and disables it. The comment next to it says the labels are printed by a window of the reports, but nothing is wired up. The label windows now exist as a shared TLabelForm base, with the main form's mailing and return address labels built on it. That lets me hook the action to a handler, AddressLabels1Click, which builds a TJudgeLabelsForm over dmod() and opens it.

I run the dialog through runModal instead of calling exec() directly, the way ListbyCurrentIndex1Click does with TJlistForm. That means Tjudgeform has to inherit ModalRunning and include ModalRunning.h. With it, a test can swap in a runner and check the dialog without blocking. The form test currently asserts that the action is disabled, so it has to change. It should set a modal runner, trigger the action, and check that exactly one dialog titled "Judge Labels" opened.